Playing and recording sound can fail in many ways today: the file is missing, the file is damaged, there is no output or input device, or a play never ends. The Failure enum cannot tell these apart, so learners get vague or repeated error boxes, or none at all. Each such failure should be reported distinctly and in the program's language, so the learner is told clearly what went wrong.

Right now the Failure enum has four sound rows. SoundUnreadable and SoundIncomplete cover reading, and SoundOpen and SoundWrite only speak of writing a file's header. A player that cannot find its file, a file it cannot play, a play that runs past its bound, a missing or unopenable output or input device, and recording into a file that cannot take it all have nowhere to go. They either collapse into the generic rows or cannot be reported with their own meaning. I am adding one enumerator for each case: create, missing, no file name, unplayable, too long, not open, no record, no output, output open, no input and input open. I am also widening the comments on SoundOpen and SoundWrite so they cover playing and recording.

Adding rows means ErrorText's switch has to handle them. The plan is to route every sound failure to the sound layer's own text, so probably sounderror.h supplies that text. The scripted player needs to be able to fail with any of these values. A test should check three things. A missing file is reported once, however often its word comes up. Repeated later failures show one box per distinct text. SoundNoOutput, followed by SoundOutputOpen from speech, shows a single box that begins with the no-output-device text.